The folder view's thumbnail loader decodes every image from scratch each time a folder is opened, even when the desktop already keeps a shared thumbnail cache for those files, and even when a camera JPEG carries its own EXIF thumbnail. Reopening a large folder therefore costs as much as opening it the first time. The loader should make use of those existing thumbnails, and it should add its own decodes to the shared cache so the next opening is fast. Saving a picture must not leave the desktop showing a stale thumbnail. The benchmarks should be able to measure both paths.

At present TLoadSlice::RenderFile calls LoadFittedPicture into jpeg_ or picture_. It then centres the fitted width and height on the tile_ member, which is a black ThumbSize square of Format_RGB32, and draws with StretchGraphic through a QPainter. It hands tile_ to PutThumbnail and passes the dimensions string to MarkLoaded. Every file gets a full decode. Nothing checks the shared desktop cache and nothing writes to it. The fix is to look in that cache first, then use a camera's EXIF thumbnail, and decode only as a last resort, storing the result in the cache. That logic belongs in one reusable place and not inline in the slice.

I'm moving the rendering into RenderThumbnailTile in ThumbnailRender. It takes the path, a TSharedThumbnails store and the reusable jpeg_ and picture_ objects, and returns a RenderedTile that holds the tile and its dimension text. The slice then only keeps a TSharedThumbnails built by ForThisProgram() in place of tile_. It no longer needs the QPainter, PictureLoading or PictureTransforms includes. The slice's catch of AppError should stay as it is, so the helper should probably still throw AppError on unreadable files. I also have to check that a tile coming from the cache or from EXIF still yields a usable dimension string for MarkLoaded.

Other places need changes too. SavePictureAs has to call ForgetSharedThumbnails after a save, including one that throws partway through, because the file may have changed anyway. thumbbench gets a --shared-cache option that renders through the same helper against an empty store in a temporary folder. Its argument loop has to stop assuming flags come in pairs. folderbench opens the folder twice with XDG_CACHE_HOME pointed at a temporary directory, so the second opening shows the gain. Tests should pin down four things: a miss writes to the cache, a later hit produces the same tile, saving invalidates the entry, and damaged files still get the error thumbnail.